When a document cannot be moved into the store, the caller only gets "false". It has no way to tell a full data folder from a document too large to record or some other failure. As a result, uploads can't answer with the right HTTP status, such as 507 for lack of room. Store::Add should report why it failed.

Today Store::Add returns false in two cases. One is when info->size is negative or exceeds the 32-bit header field. The other is when KVXClientCacheItem::StoreDoc fails. The cache gives no reason, and its clean-up after a failed write sets errno again, so reading errno afterwards would mislead. I'll add an int* error out-parameter. The size check sets EFBIG. For a StoreDoc failure I'll check free space instead: by then the cache's temporary is gone, so if the document plus kHeaderBytes still doesn't fit in the bytes left on the data root, ENOSPC is the honest answer. Otherwise it's EIO, and EIO is also the answer when the free space can't be measured.

I'll expose a FreeBytes(dir) helper built on statvfs, taking f_bavail times f_frsize and returning -1 on error. The upload layer can probably reuse it and map ENOSPC and EFBIG to 507. Every caller of Add has to be updated to pass the error pointer. Tests should cover an oversized size giving EFBIG, a simulated failed store on a nearly full filesystem giving ENOSPC, and the source file staying in place on failure.